The framework window class builds the game's Console control itself, and the close-window and item-over-cursor flags live on the Game class. This ties the framework layer to game-specific code: the window cannot be used or tested without pulling in the console control and Game. The framework should stop depending on both, and each window should supply its own console. Behaviour must stay as it is today.

Right now the AGameWindow constructor does `new Console()` and adds it to m_consoleGui, and FrameFunc drives the concrete Console through IsVisible and its id. Meanwhile lua_close_window and lua_set_render_interactive_item_over_cursor call static setters on Game, so the script layer includes the game header just for two booleans. To cut both dependencies, I'll have the window hold an abstract console interface that exposes its GUI object and visibility. I'll add an AttachConsole that takes a console only when none is attached yet and hands its GUI object to m_consoleGui, which then owns it. The two flags move onto AGameWindow as statics. Console implements the interface, and Game creates its console and attaches it in its constructor.

The edge cases are a null argument and a second attach: both should be ignored. A window with no console also has to keep working, and FrameFunc already checks for null. Game::Frame and Render should read the flags through the new getters. The hot-key test window now has to attach its own console. A test should pin down that the console gets focus and input only while it is visible, and that close_window still ends the loop.